Two formatting quirks in the decimal rounding helper break from the project's code formatting. The kPow10 table is padded into wide columns, and the comment after the exact fractional-part computation has two spaces before it. The source should match what the project formatter produces, so formatter runs stop showing diffs here.

Nothing about behaviour is wrong. roundDecimals and its kPow10 table of thirteen powers of ten, from 1.0 to 1e12, compute exactly the same thing before and after. The issue is layout. The table's initializer is spaced so that each entry fills a wide column. The trailing comment on the line computing frac = a - whole has two spaces before the "//", while the comments around it use one. Both probably come from hand edits or an older formatter setting, not from the current formatter.

I want to change whitespace only. Every value, the array size and the order stay as they are. The entries still wrap after 1e6, with aligned columns that are just narrower, and the comment gets a single space. A companion file with a seventeen-entry kPow10 table gets a whitespace fix too: one space is added after 1e1 so its columns line up. Other files may need the same treatment and still need a look. No test needs to change. The existing rounding tests should pass unchanged, and the check that matters is that the formatter now leaves these lines alone.